Signing a setup file with a code-signing tool adds a certificate table after the archive, and the loader then rejects the package as damaged. A properly signed file should load. Any other trailing bytes should still be rejected. The temporary copy of the stub should not point at a certificate table it does not contain.

The loader currently wants the archive to end exactly at the end of the file. Any extra bytes make the package damaged. A signing tool does three things to the file: it pads it with zeros up to a multiple of 8, appends a WIN_CERTIFICATE table, and records the table's offset and length in the PE security directory. So the loader should accept trailing bytes only when they match what the headers declare. That means zero padding, then a table at exactly the declared offset that runs to the end of the file, with revision 2.0 and PKCS#7 type. I shouldn't just ignore trailing bytes, because that would let real damage go unnoticed. The temporary copy of the stub also needs its security entry zeroed, and write_at looks like the way to patch that field.

To test this, I need fixtures the support header can build. These are a PE32 or PE32+ header stub, the offset of its security entry, and an appender that mimics a signing tool. The test cases should cover both PE formats, a file that needs no padding, and each kind of tampering. Those are an extra byte after the table, non-zero padding, a missing directory entry, a shifted offset, an over-long table length, the wrong certificate type, and a file that isn't a PE image. Each of those should fail with exactly one message.